Opening an input file for reading and opening a file that must be regular behave differently today, though they should differ only in what kinds of file they accept. On POSIX, an input file's descriptor is not marked close-on-exec, so any program we start can inherit it. A failed open of an input file can also report a less reliable reason than a failed open of a regular file. Both openers should use one open-and-check routine. Folders are refused by both, and non-regular files only where a regular file is required.

On POSIX, open_input_file calls std::fopen with "rb", then runs fstat on fileno(file) and refuses a folder with EISDIR. open_regular_file takes a different route. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the raw descriptor, and asks kind_error to refuse folders and anything that is not S_ISREG with not_a_regular_file. Only after that does it wrap the descriptor with fdopen. Both functions do the same open, stat and reject sequence, but they have drifted apart. A plain fopen "rb" does not set close-on-exec, so input descriptors stay open across exec. When fopen fails, the input path also returns whatever errno fopen left behind. The regular path instead goes through last_error_or(ENOENT), so it never reports a zero error.

I want a single descriptor-level helper, open_checked, in the same file. It takes the open flags, a regular_only switch and an error out-parameter. It always adds O_CLOEXEC, and it checks the kind on the open descriptor before calling fdopen. To support this, kind_error gains the same regular_only switch. It still returns EISDIR for a folder, but it returns not_a_regular_file only when regular_only is set. open_input_file then becomes a call with O_RDONLY that copies the error into errno. open_regular_file keeps O_NONBLOCK, and its comment moves to explain why. check_regular_or_absent passes true so its behaviour stays the same. I could keep fopen for input and just add the "e" mode flag, but that leaves two copies of the logic. Checking on the descriptor before any FILE exists also keeps cleanup to a single close.

O_NONBLOCK stays only on the regular-file path. A FIFO with no writer would block the open, and since that path rejects FIFOs anyway, not waiting costs nothing. The input path is deliberately not given O_NONBLOCK, because an input can legitimately be a pipe or a device and reads there should wait as usual. If fdopen fails after a clean fstat, the helper must still close the descriptor and report last_error_or(). The "if (error == 0)" guard handles that case, because it is the only way file can be null while error is still zero.

The Windows side gets the same treatment with its own open_checked built on _wfopen and GetFileType. There is one behavioural shift there that I should accept knowingly. open_regular_file no longer fails early when attributes_of returns INVALID_FILE_ATTRIBUTES, so a missing path is now reported by _wfopen's errno rather than errno_of(GetLastError()). Callers that compare against a specific code probably need a look.

Tests should pin down several cases. open_input_file on a folder fails with errno EISDIR. A missing path yields ENOENT rather than zero. A FIFO or device is accepted by open_input_file but rejected by open_regular_file with not_a_regular_file, and that rejection happens without blocking on a writerless FIFO. The descriptor behind an input FILE has FD_CLOEXEC set. check_regular_or_absent still rejects non-regular files and still accepts absent ones.